A template whose content another program wrote longer than our dialog allows comes back cut short. Inserting it or opening it in the edit dialog loses its tail, and pressing OK then saves the shortened text. Such templates should be read, inserted and edited whole.

ReadTemplate reads the content with Field("Content", kContentSize, read), so the fixed buffer size caps what comes back. The database layer probably cuts the text silently at the buffer's end and gives no sign that it did. Anything longer, which another program can easily write, is truncated in the inserted document and in the dialog. Saving from the dialog then makes the loss permanent. I can't simply ask for the length first, because the layer gives no such signal. So I'll add a private WholeField that calls Field with a growing size, starting at kContentSize and quadrupling. It retries while the text nearly fills the buffer, capped at kMaxTextSize (64 MiB). The fill test allows a slack of two bytes, because a cut between characters can leave one byte free. It stops when the read fails, when the text falls short, or when it reaches the cap.

The edit dialog also needs work. The control's limit would cut the content again, so when content.size() exceeds kContentChars it raises EM_LIMITTEXT to the content's length. That lets a long template be shortened but not lengthened. A test should store a template well over the dialog's 1023 characters. It should check that insertion gives that text exactly and that the dialog shows it whole, ignoring carriage returns. It should also check that after OK the stored length equals what the dialog held.